The parameterised sheet tests mix two meanings in one row field: 0 marks a target, 1 a group, and any other value is taken as the edited file's type. A file type whose value is 0 or 1 therefore cannot be written as a file row without being read as a target or group, and the C file sheets of MCS-251, C166 and ARM ADS have no rows at all. The group-only SetOptions test also runs for every row and reports a skip for each non-group one. Every sheet kind, C files included, should be covered as what it is, and group-only checks should run only for groups.

Today each SheetRow carries a name, a toolset, an x51 value and an int node. The node comment says 0 means the target sheet, 1 the group sheet, and anything else is the file type of the edited file. SetUp in GivenTexts follows that reading: when node is greater than 1 it adds "edited.x" to m_group with uint8_t(node) as the type, and it passes the same value, or 0, to SlotsOf as the file type.

The trouble is that node and the file type share one number space. If any file type constant is 0 or 1 (kFileC quite probably is 1), its row is silently treated as a target or a group: no file is added, and SlotsOf is asked for the wrong node kind. The C file rows would then test group behaviour under a file's name. I suspect that is also why there is no C file row for Mcs251, C166 or ArmAds, and why C166 has only Cpp and Asm file rows. Nothing in the present table makes such a collision visible.

I considered shifting file types by an offset, or mapping them through a small lookup, but both keep the overload and invite the next mix-up. Splitting the field is plainer. node becomes just the node kind, with 2 meaning "the file edited", and a separate uint8_t fileType, defaulting to 0, names the type. Target and group rows can keep their four initialisers because of that default. SetUp then adds the file only when node equals 2 and uses r.fileType, and SlotsOf always receives r.fileType, which stays 0 for targets and groups just as before. I need to confirm that NodeKind() still derives the kind from node with the same 0, 1 and 2 meaning. If it compared against "greater than 1", it still works, but it should read the same way as SetUp.

With the split in place I can add the missing C file rows: Mcs251CFile, C166CFile and ArmAdsCFile, each with node 2 and kFileC. Those sheet classes have to exist and be registered under those names in the code under test. If one does not exist, its row fails at construction, and that is a real gap to report, not something to paper over. I am also laying the table out one row per line, because packed rows hide exactly this kind of mistake.

The SetOptions test currently opens with GTEST_SKIP for any node other than 1, so every target and file row shows up as skipped noise. It is cleaner to derive an empty PeerTexts fixture from GivenTexts, move the test to it and instantiate it as "Groups" over only the rows whose node is 1. GroupRows builds that vector from kSheets. The naming lambda stays the same, so test names remain the sheet names. The GivenTexts instantiation over all of kSheets is unchanged.

What the tests should pin down is that each file row really adds a file of its declared type and gets that type's slots, and that the C file rows in particular exercise file sheets and not groups. The SetOptions check should run for exactly the five group rows and for no others. After the change I want to run the suite and look for the new C file cases and for the absence of skips in the peer test.